The simulator tests are harder to read and slower than they need to be. The wrong-request table mixes in a "no violation" case, so every check needs a two-way conditional, and it repeats an already-covered "data chunk before the start request" case. The end-to-end runner compares output through an awkward self-comparison, and one row waits on a deliberately slow module. I want a leaner suite where each table row asserts one clear thing, with no duplicate or slow cases, and coverage that is no worse.

In `NoticesWrongRequests`, each case carries a `violation` string, and an empty string means "expect no report at all". So the assertion is an `EXPECT_TRUE` over a ternary: find the substring, or require `v` to be empty. That is the only reason the check is conditional, and its failure message gives just a bool besides `v`. A clean start, chunk, end sequence reporting nothing is already implied by every end-to-end row that completes normally, so the "" case adds nothing here. Once it is gone, every row names a violation and the check becomes a plain `EXPECT_NE(v.find(c.violation), std::string::npos)`. Removing the empty case is required, not optional: `find("")` returns 0, so an empty expectation would pass silently under the new check. I'll update the table comment to say where the good-run coverage lives.

The `{req(1, ok)}` case is redundant. The `req(1, "")` row already expects "data chunk before the start request", only on request 2 instead of 1. Any future case I add must still carry a non-empty violation.

The end-to-end runner needs the same tidying. `EXPECT_EQ(parts ? row.out : out, row.out)` compares `row.out` with itself whenever the row is a "..." partial match, which hides intent. An if/else, calling `expect_parts` for "..." rows and `EXPECT_EQ` otherwise, says what is meant. The `slow_module` row runs with `--delay=30` and a 3000 timeout. It probably costs the most wall time while adding little beyond the ordinary `-f IMG` completion rows, so I'll drop it. It is worth checking that nothing else relies on that delay option being exercised.